The driven bot backend hands the game the real system clock, so any timing logic plays differently depending on how fast frames are drawn. Recorded or accelerated sessions therefore aren't reproducible. I want an optional clock tied to presented frames. I also want a way to see how often a watched picture has been drawn so far in the current frame, not only in the last one.

Right now DrivenBackend::sysTime simply forwards to inner_->sysTime(). A session driven faster or slower than real time sees a wall clock that doesn't match the frames it has actually shown, so anything the game times in milliseconds drifts between runs. The backend already counts presented frames in frames_, so I can derive time from that: frames_ * 1000 / 60, which gives exactly 1000 ms per 60 frames. Integer division truncates, so the clock steps unevenly within a second but never drifts. I keep the choice behind a frameClock_ flag that defaults to false, so existing users still get the inner clock unless they opt in.

For watching, watchedLastFrame returns the count from the finished frame. A bot that checks mid-frame needs the running count, so I'm adding watchedThisFrame, which returns w.current the same way and gives 0 for an unwatched path. Tests should pin down that the clock reads 1000 after 60 presented frames, that it ignores real time, and that the running count resets when a frame is presented.